Texts from devices and REST services still reach the terminal with bytes that can drive it. The REST path only filters C0, DEL and UTF-8 C1. Raw bytes such as stray 9Bh, malformed UTF-8, error snippets, debug dumps and slot serials pass through unfiltered. One consistent rule is wanted so that no received value can move the cursor or change the terminal.

Today the text header offers visible_text, which escapes control characters as "\xNN" for multi-line device replies. The REST JSON code has its own http_printable. That helper turns C0 and DEL into "?" and collapses a C2-prefixed C1 pair into a single "?". It ignores a lone 0x9B, truncated or overlong sequences and surrogates. Several other prints use no filter at all: the cJSON error pointer, the debug dump of a response buffer, parse-error lines on descriptor text, and serials stored in fixed records. I want a single rule in the text module: C0, 7Fh, C1 in UTF-8 form, and any byte that is not well-formed UTF-8 are the bytes to treat. visible_text keeps escaping them. A new printable_text replaces each offending byte with "?" one for one, so "\xc2\x9b" gives "??".

The new printable_text has a keep_lines mode that lets LF and TAB through for multi-line dumps. It also needs an in-place variant for fixed-size fields such as slot serials. Since replacement is byte-for-byte, the field length stays the same. http_printable then goes away and its callers switch over. Tests should pin down escape sequences, BEL/DEL/CR, C1 pairs, valid é and €, a lone 9Bh and a trailing lead byte, overlong C0 AF and a surrogate ED A0 80, newline handling with and without keep_lines, and the in-place form.